Each time the epoll dispatcher's processEvents wakes with ready descriptors, it copies every ready fd and its event mask into a freshly allocated vector before dispatching. This is a heap allocation on a path that runs constantly. It is wasted entirely when socket notifiers are excluded. Dispatching should behave exactly as it does now, without that per-call copy.

Right now the first pass over events[] drains m_wakeFd and pushes every other entry into a local std::vector of (fd, events) pairs. The comment says this copy is "taken first" because a handler may add or remove notifiers. What can change under a handler, though, is the notifier lookup, not events[]. epoll_wait filled that buffer and nothing a handler does writes to it. So the copy protects nothing, and it costs an allocation on each call that has ready descriptors, even when ExcludeSocketNotifiers means the vector is never read.

I'll keep the first loop only for draining the wake fd and counting it in handled. The notifier pass then iterates events[0..ready) directly, skips m_wakeFd, and keeps deriving fd and what per entry. Notifiers are still looked up as each type is due, so a handler that removes or adds a notifier mid-dispatch sees the same behaviour as before. The comment needs rewording to say why reading events[] is fine. A test should pin that a notifier removed by an earlier handler in the same batch is not fired, and that the wake fd never reaches notifier dispatch.